A mount path only gets its "[$$$DEFAULT$$$]" or "[$CurrentDir]" token replaced when "[$$$DEFAULT$$$]" is the whole path, or for the first "[$CurrentDir]" alone. Entries such as "[$$$DEFAULT$$$]\Data" in Tessor.ini therefore mount the wrong place. Every occurrence should be expanded, and the expansion should be testable on its own.

Today MountTable::Mount turns "[$$$DEFAULT$$$]" into "[$CurrentDir]" only when it is the entire path. It then replaces just the first "[$CurrentDir]" with os::CurrentDirectory(). A path that begins with the default token followed by a subdirectory keeps the token literally, and a second "[$CurrentDir]" is left alone. I'll pull the substitution into a free function declared in the header, ExpandMountPath. It replaces the default token everywhere, then every "[$CurrentDir]". Tests can then check strings directly, without mounting anything. The replace loop has to resume after each replacement. Otherwise a current directory that contains the token, or a token that a replacement produces, could be rescanned forever.

The ini parser also needs a look, because it probably drops unknown "[$...]" macros before the mount table ever sees them. The test should pin down repeated and mixed tokens, plain and empty paths, and an ini entry "[$$$DEFAULT$$$]\Data" that mounts a physical root under the current directory. To let a test append a file system of its own I'm adding Add, for file systems that are already mounted.